The incoming-call popup cuts off a long caller number, so digits such as leading zeros can vanish. It should show the whole number in smaller type, leaving out only the middle when even small type will not fit. The popup's frameless outline should also match the main window and remote-site window.

Today the popup makes its frameless window see-through with Qt::WA_TranslucentBackground and lets the styled siteFrame draw the visible shape. The main window and the remote-site window are moving to a shared SkinShape::apply(window, frame) helper. I will call the same helper here with ui->siteFrame, so all three windows get their outline one way. What the helper does beyond that, probably shaping the window to the frame, I still need to check in its source.

For the number, the label keeps Qt::PlainText, since the text comes from the caller. It then shrinks to fit, down to an 8-point floor, and past that elides the middle with Qt::ElideMiddle. Keeping both ends matters, because the leading zeros and the last digits are the parts people read. This matches the main window, which uses FittedLabel with a 9-point floor. ui->phoneNumber must actually be a FittedLabel in the form, so I need to check the widget promotion there.

A test should check three things. A long number drops in size before it gets elided. A number too long even at 8 points keeps its first and last digits. A short number stays at the form's normal size.